Every UI test class that drives the main window repeats the same setup and teardown by hand. Each one makes a temporary working directory, starts the modal watchdog, creates and shows the window, and then tears all of it down again. The copies have already drifted; for example, they check the watchdog and reset the form in different orders. The finders test should share one common fixture with the other UI tests instead of keeping its own copy.

Today FindersTest derives from QObject and carries its own std::optional<gwtest::WorkingDirectory>, a gwtest::ModalWatchdog and a std::unique_ptr<TMainForm>. Its init() emplaces the directory, starts the watchdog, builds the window through CreateApplicationWindows() and calls ShowAndActivate. Its cleanup() waits for PendingAnswers to reach 0, resets the form, checks the watchdog and drops the directory. The reports, files and tabs tests hold near-identical copies, with small differences in order. The tabs test, for instance, builds a bare TMainForm and has no pending-answers wait. The files and reports tests also each define their own file-dialog helpers.

I'm moving FindersTest onto the gwtest::MainWindowTest base that the other suites now use. Its init() calls MainWindowTest::init() and then QVERIFY(OpenApplicationWindow()), and the local cleanup() and member fields go away. The remaining code keeps using m_form, so the base has to expose m_form with a compatible type. It also needs to provide the cleanup behaviour: the answers drain, the watchdog check, and resetting the form before the directory. The <optional> and ui/Startup.h includes are no longer needed here. The existing finder tests, run unchanged, should still pass, and no test should leave dialog answers pending.